Creating a stencil mask reads the stencil buffer back from the GPU twice: once over the loose rectangle, and again after the tight rectangle around the object is found. The second readback only fetches values we already hold in memory. Each readback stalls the pipeline, and masks may be built often. The mask should come out the same, with the same stencil map for the tight rectangle, area and optional depth map, but with only one stencil read per mask.

Right now `Create_Specific` draws the mesh into the stencil, calls `Read_Stencil` (a thin wrapper over `Read_Pixels` for `GL_STENCIL_INDEX` and `GL_UNSIGNED_INT` on `m_Rect`) and keeps the result in `m_StencilMap`. It then finds the object pixels, bottom row first, and derives a tight `cv::Rect`. Once the mask image and `m_Area` are built, it calls `Read_Stencil` again. At that point `m_Rect` probably describes the tight rectangle, since the depth read after it uses `m_Rect` and should match. That stencil data is already in `m_StencilMap`, so the second trip to the GPU buys nothing.

Rather than reading again, I'll cut the tight sub-rectangle out of the loose map in memory. A small local helper that takes the map, its width `w` and the rectangle, and copies each row span, keeps this short. I'd rather pass the loose width explicitly than rely on `m_Rect`, which may already have changed. This only works if `tight` is in loose-local pixel coordinates, in the same bottom-row-first order as the readback, and lies fully inside the loose rectangle. I need to confirm this where `tight` is computed, because the helper does no bounds checks. An empty rectangle just yields an empty map. The depth read stays as it is.

With both call sites gone, `Read_Stencil` has no users. I'll remove it and its declaration in the class header. A test should build a mask from a mesh that covers only part of its loose rectangle. It should check that `m_StencilMap` has `tight.width * tight.height` entries and holds the same values a direct stencil read of the tight rectangle returns, and that `m_Area` and the depth map are unchanged.